Tallying a stock bill is slow, above all on the server (PostgreSQL) engine, where every statement is its own round trip. Before it books anything, the tally reads the bill header, the account set's state and the open period in separate queries. It then writes journal rows and line updates through multi-row VALUES lists, which means many statements for a long bill. The embedded engine also looks up each line update by its key. I want tally and untally to need far fewer statements on both engines. The checks, messages, booked results and NULL handling must stay exactly as they are today.

Today procTally calls readHeader, then accountState, then openPeriod, and procUntally calls readHeader, then openPeriod, then accountState. That is three statements before any real work starts. After booking, the tally inserts DETAILBILLFLOW rows through a BatchStatement that builds multi-row VALUES lists, one statement per hundred rows judging by the note I want to leave. The line update works the same way, using an UPDATE … FROM (VALUES …) keyed on ITEMNO and the bill id, with a per-row fallback of UPDATE … WHERE ITEMNO = ?1. On the server every one of these statements costs a round trip. On the embedded engine the per-row fallback has to find each line by its key columns.

The first thing I do is fold accountState and the open-period read into readHeader. I add AccountState and openPeriod fields to Header and remove accountState from this file. One statement can carry all three if the query starts from a single constant row, (SELECT 1 AS ONE) AS X, and left joins the bill header and the ACCINFO row with GUID '0001' onto it. The ACCOPTIONS period comes in as a scalar subquery. With that shape, a missing bill, a missing ACCINFO row and a missing period all still return one row. I test H.BILLID for null to decide "found". If A.GUID is null, the AccountState defaults stay, which is what accountState did when it found no row. A null period trims to an empty string, which matches the old behaviour only if openPeriod also returned empty in that case, so I need to check openPeriod. The header's columns all shift by one index, so I have to renumber them carefully.

For the writes I split by engine. On the server I send the rows as typed column arrays through UNNEST, with up to kRowsPerStatement (5000) rows per statement. That turns hundreds of statements into a handful. The constant columns (period, table, bill id, type, code, date) go into the SELECT once as quoted literals, and the date is cast to DATE. Arrays carry empty strings more easily than nulls, so an empty text stands for NULL and the SQL applies NULLIF to batch, other store, other shelf, link and the two flow ids. That keeps the old orNull semantics. This only holds because none of those fields has a meaningful empty value. INOUTFLAG goes in as SMALLINT, and qty, price and amount go in as DOUBLE PRECISION. The update still joins on ITEMNO and is restricted by BILLID, so it never scans other bills' lines.

On the embedded engine a prepared single-row statement is already cheap, so a RowStatement that runs per row is the better fit. For the line update I fetch ROWID along with the lines (only when the engine is not server) and update WHERE ROWID = ?, which saves a key lookup per line. The positional parameters change order: APRICE first when withPrice is set, then the two flow ids, then the rowid. I have to keep that order consistent with the SQL text.

Elsewhere, StockBook::load moves to a single list parameter. On the server that is the same ColumnArrays, and on the embedded side it goes through json_each fed by jsonTextArray. Goods ids that contain quotes, backslashes, braces, commas or control characters then have to survive the array and JSON literal encoding. ColumnArrays::literal has to escape correctly for the insert and update paths as well.

Tests should cover a tally and untally of goods whose ids contain list quotes and escapes, checking that balances, amounts and the issued APRICE match per goods and that the balances agree with the journal afterwards. I also want coverage for tally refusals when the bill is missing, when the account set is not active, and when the period is wrong, on both engines. A bill longer than 5000 journal rows would exercise the chunked send.